When a script error or a stopped runaway script involves an anonymous function (a lambda), the log lines name it the way the AngelScript library does internally. That looks like "bool $void W::OnUpdate()$0(const int&in, const int&in)", which means nothing to a script author. The same mangled name shows up in exception reports, in call-stack lines, in the watchdog's "ran longer than…" message and in the compiler's "Compiling …" notes. These lines should instead say "the anonymous function in W's OnUpdate", or name the global variable whose initial value holds the lambda. Ordinary functions should keep their full declaration.

Today every place that names a function in the log calls GetDeclaration(true, false) directly. These places are OnContextException, CallStackLine and the watchdog's ReportStop. MessageCallback passes the library's message through untouched. For a named function the declaration is readable. For an anonymous one it is not: the library names it "$" plus the declaration of the enclosing function, then "$" plus a counter. Inside a global variable's initial value, the enclosing part is the variable's name instead. Nesting repeats the pattern, so one lambda inside another carries the outer lambda's whole mangled name.

I want one helper that every site uses. It will be a static DisplayFunctionName on ScriptManager with two overloads. One takes the asIScriptFunction pointer and returns "a script function" for null, which is the text the watchdog already falls back to, so ReportStop keeps its meaning. The other takes a declaration string. That is the overload the compiler's "Compiling <declaration>" information message needs, because only the text is available there. It also lets a test check the parsing without building scripts.

To parse, I repeatedly take the text between the first and the last '$'. This peels nested lambdas from the outside in until no pair is left. If nothing was peeled, the input comes back unchanged, so "int Item::opCmp(const Item&in) const" and "void OnUpdate()" are untouched. If what remains has no '(', it is a global variable's name, and I say "the anonymous function in the initial value of table". Otherwise I take the name between the last space before '(' and the '(' itself. I then turn the final "::" into "'s", so "W::OnUpdate" becomes "W's OnUpdate" and "Game::W::Name" becomes "Game::W's Name". Only the last scope separator changes, so namespaces stay readable.

I considered asking the engine for the lambda's parent function instead of parsing. A declaration string is all MessageCallback has, though, and parsing keeps every site consistent. One edge case worries me: a single '$' with no partner, since first equals last. That stops the loop and leaves the text unchanged, which is fine. The return type in front, such as "const string&", and any "const" after the parameters fall away naturally, because I slice from the inner declaration's name to its '('.

The "Compiling " rewrite must only touch messages of type asMSGTYPE_INFORMATION that start with that prefix, and keep the prefix itself. Errors and warnings pass through as before. The new header include is needed for the prefix constant. The exception log line and the call-stack line only swap the name source; their file and line parts stay the same.

Tests should cover the string cases directly: a method lambda, a free-function lambda with a counter above zero, a nested lambda, a global initial value, a namespaced const method, and two plain declarations that come back unchanged. The null pointer case should give "a script function". I also want the watchdog's looping cases to gain sort-by-lambda scripts, one in a free function and one in a class method. Their stop lines should read "the anonymous function in SortAll" and "the anonymous function in Sorter's SortAll", which proves the real engine's naming matches what the parser expects.